A directory search over an archive lists every entry it finds, even entries whose names a lookup could never open. Examples are an empty name, "." or "..", or a name that contains "\" or "/". A damaged or hostile archive can use these names to steer a caller that builds paths from search results outside the directory it searched. Searches should list only entries whose names could also be reached by a lookup, and skip the rest. Well-formed entries, including Shift-JIS names, must still appear.

Today StepArchiveFind walks the directory's records and checks only that a record fits in the available bytes. It measures the upper-cased name in the first half of the record, matches it against the wildcard, and fills the result from the record. The stored name, in the second half at record + 4 + 4 * words, is copied out without any check. Neither half is tested for separators, for "." or "..", or for being empty.

I want to skip such entries rather than rewrite their names. A cleaned-up name would still be listed, but no lookup could reach it. Refusing the whole archive also seems too heavy, because the record is structurally valid and the other entries are usable. I'll add a small predicate and apply it to both halves, since either one could carry a bad name. The stored name is measured with the same limit FillEntry's output buffer implies, sizeof(FindData::name) - 1, so the check covers the text the caller actually receives. Separator checks must skip the trail byte of a Shift-JIS pair, because a trail byte can equal '\'. A lead byte at the very end has no trail byte to skip, so it is checked like any other byte.

The test takes the small tree and overwrites one half of the first root entry's name with a bad value. The cases are separators, a slash, ".." in the upper-cased half, and an empty stored name. It then rescrambles the image with the derived key, writes it, and expects a search of DATA\* to list only "./" and "Sub/". I'm also adding PrintTo for Variant so that parameterized failures show the variant name.